When a host asks to start an activation while one is already running, the start is refused and the running activation continues. That part is right. The refused start, however, probably leaves the memory of what was last shown untouched and drops the id it was given. The next message view then reports "up to date" without drawing anything, and a host that has just set up a fresh view is left with a blank or stale screen.

A refused start should still forget what was shown, so the next view is drawn in full. It should also keep the id it was passed.

StartStopActivation with a start request probably checks first whether an activation is running and returns 0 at once if so. The activation memory keeps both the last drawn view state and activationId. After that early return, MessageView compares against the old state, finds nothing changed and leaves the caller's text and the bytes past StateBytes alone. Hosts typically issue a start when they (re)open a display, so "nothing changed" is wrong from their side.

I could accept the second start and restart the activation, but that would break the running one, which must go on. The refusal and its return value of 0 stay as they are. I'll move the reset of the shown-view memory and the storing of the new activationId ahead of the "already running" refusal. The running activation's messages are left alone. The library test stops with id 5 after a refused start with 8 and expects 1. So keeping the new id must not get in the way of that stop, and I need to check how stop matches ids.

The test restarts with 5 and shows "Press start". It then fills the view past StateBytes with a marker and shows again, expecting the bytes to be untouched. Next it calls StartStopActivation(7, 1) and expects 0. It checks that Live().messageId[0] is still PressStart and reads activationId as 7 through WithActivation, which needs the ActivationMemory header. Finally, a show must overwrite the marked bytes and give "Press start\n\n\n\n" again.